Looking up a form's component by name, and collecting the texts of its named components, also picks up the internal parts that Qt builds widgets from, such as a spin box's line edit or a tab widget's stacked widget. These are not components of the form. They should be skipped as candidates, while the real components placed inside them are still found.

Today findOwned walks a form's children recursively, skipping nested forms, and returns the first child whose object name matches case-insensitively. collectTexts walks the same way and reads the text properties of every child that has a non-empty name. Qt gives its internal helper widgets names beginning with "qt_", for example "qt_spinbox_lineedit" and "qt_tabwidget_stackedwidget". Both walks therefore treat these as form components. A lookup can hit one of them, and the text collection reports a spin box's inner line edit as a text of its own. I plan to test for the "qt_" prefix in a small helper, isQtPart.

I cannot simply prune these objects from the walk. A tab widget's pages sit inside its stacked widget, so the form's own components live below a Qt part. In findOwned I only stop such a child from matching and keep recursing into it. In collectTexts I only skip reading its text properties, and the recursion goes on unchanged. A test should check that a component on a tab page is still found and its texts still collected, and that a spin box's inner line edit never appears as a component or text.